When a live catalog has values that do not agree with each other, the program can no longer read it as its own. Restoring a good archive through the menu should still work in that state. It should report "Ранее сохраненная база данных восстановлена" and bring back the catalogs as they were in the archive, so a user can recover from a damaged catalog without any manual repair.

The neighbouring test already establishes that a catalog whose values do not stand together is refused on every road, including a start on a damaged file, and that the file is then left untouched. What is not pinned down is the way out. Restoring a good archive from the menu (N24, then form46 to choose and confirm, then form45 to agree) probably runs through the same consistency checks on the live database. That would let the damage in the current catalog block the restore that is meant to replace it. The check should judge the archive being restored, not the live tables it overwrites. I still need to look at where the restore path validates, and make sure it does not refuse because of the live pnh, pna or plo contents.

The test I'm adding reuses togetherCases(), so every kind of inconsistency is covered, not just one. For each case it spoils the live database with that case's SQL, clears messages, and walks the menu restore with an archive taken beforehand. It asserts that form45 appears, dumping messages if it does not, since a refusal would surface there. It then checks the success message and that the pnh, pna and plo catalogs match their state before spoiling. Reusing one TestProgram across cases works because each successful restore returns the catalogs to the shipped state before the next case runs.